Stopping the HTTP server can return while a connection still has a request in flight. A request that waits on the main thread for its answer can run and be answered after the stop, even though the main thread is the one doing the stop. By then the database or process statics may already be gone. Once the server stops, no connection should still be alive or working: in-flight work on connection threads should finish first, and requests waiting on the main thread should be let go of and never answered later.

Today a free helper, onMainThread, runs the work directly when it is already on the main thread and otherwise calls main->sync(work). That blocks a connection thread until the main thread gets to the work. If the main thread is busy stopping the server and waiting for connections, the two threads wait on each other, or the work runs after the stop. I want the wait to be cancellable. RoutedHTTPServer gets a runWaitingOnQueue that tracks queued work and returns false, without running it, when the server starts stopping its connections. I make onMainThread a member of INHTTPServer so it can reach that. It returns bool, so callers can tell "ran" from "server stopped first". I don't just keep sync with a timeout, because a timeout neither guarantees that the work never runs later nor lets the stop go ahead promptly.

While I'm here, respondToRead computes keptTarget(request.url()) once. That target then goes to respondFromKept, respondFromReadContexts and respondKeeping, which all take a QByteArray target instead of the request, and a keptAnswer overload takes the target directly. Callers of onMainThread still need to handle a false return; they probably leave the response unanswered. The test should show that stop() returns only after every counted connection is destroyed, that the slow connection-thread request completes before the stop returns, and that the main-thread request never runs afterward.